Converting decimal degrees to degrees/minutes/seconds can produce a seconds value of 60. For example, 24.9999 comes out as 24|59|60 instead of 25|00|00. Seconds that round up to 60 should carry into the minutes, and minutes into the degrees, so that shown minutes and seconds always stay below 60.

Right now DegreesToDms rounds the seconds half-even and never carries them, and its header comment says so outright: 60 can appear. A value just under a whole minute or a whole degree therefore ends up with a seconds box reading 60. The existing test "seconds round to 60" even pins 24.9999 to 24|59|60. The rounding itself is fine. The problem is that the carry is missing. I want to round the total seconds once and then split that number into degrees, minutes and seconds, rather than chaining "if seconds == 60" and "if minutes == 60" fixes. With one rounding and one split, both carries come out right together. The split should work on the magnitude, with the sign applied afterwards, so that -0.5 still gives "-0" and a southern value carries the same way a northern one does.

I will update the header comment to say that seconds are carried. The old expectation becomes 25|00|00. I also want tests for -24.99999 giving -25|00|00 and for 25.03333 giving 25|02|00, which covers a carry into the minutes only. Parsing stays as it is: the "<" row still reads 24|59|60 as 25.